Cortexmap and the potential solver each carry their own code for reading the same model files (xyz.dat, elem.dat, bval.dat, bcp.dat, prop.dat), and the two copies drift apart. I want both programs to read these files through one common reader. Cortexmap must behave exactly as it does now: same capacities, same 0.001 coordinate scaling, same rejection messages, each value checked as soon as it is read, and a null field keeping the previous record's value. Separately, when cortexmap cannot open the solver's potential file, the message should name POTENT.OUT, the name the solver actually writes.

Today cortexmap has hand-written loops for each model file. read_xyz reads a count, checks it against maxnode and scales each coordinate by 0.001. read_elem reads field by field with r.begin() and r.get(), checks each corner against 0 .. nnode-1 and the material against 1 .. maxmat, and stores corners plus one. read_bcp checks each node against 1 .. nnode. read_bval and read_prop share a local read_reals. The solver has its own versions of the same loops with different wording and checks. I am moving both onto one set of readers in shared/model_files, where the differences are held in a rules struct and a reject callback.

Some behaviour is easy to lose here because the old code only implies it. Cortexmap checks a corner the moment it is read, before later fields on that record are converted. With the line "1 0 9 x 3 1", it reports corner 9 and never reaches the bad field "x". The solver reads the whole record first, so it hits the conversion error instead. A null field also behaves differently. Cortexmap's temporaries (c[4], x, y, z, v, node, code) live outside the loop, so a null keeps the previous record's value. The solver reads straight into freshly zeroed tables, so a null leaves 0. In cortexmap's ModelRules I set check_as_read and null_repeats_previous to true. I also set factor to 0.001f, check_overflow to false, and lowest_code to INT32_MIN, because cortexmap never checked coordinate overflow or entry codes.

The messages have to stay word for word. I split the text-building out of check_count and check_range into count_text and range_text. I add a wording function that maps each OutOfRange kind to the same strings as before: "node count", "element count", "boundary value count", "boundary entry count" and "material count" for the counts. For corners and materials the prefix is "element e", and for boundary entries it is "entry k". The reject callback throws InputRejected with that text, so the file and record still come from the Reader. coordinate and entry_code cannot arise under these rules. Even so, wording falls back to a generic out-of-range sentence rather than returning nothing. check_count and check_range stay, because read_potent and the later readers still use them.

I could have kept cortexmap's loops and only shared the text. That would leave the duplication that is causing the drift, so I am not doing it. For bcp.dat the shared reader hands back each entry through a callback. I seed bcplist with two zeros so that entry k still lands at 2k and 2k+1, then push the pairs in file order. nbcp comes from the return value. Whether read_nodes and read_reals size m.xyz, m.bval and m.prop the way the old code expected still needs a look. The old loops wrote into those tables without resizing them.

The potent.out change is separate. The Reader already finds the file without regard to case. However, the message for a missing file names the file as it was requested, and the solver writes POTENT.OUT. I open it under that name and update the header comment. The robustness table gets an "opened" name for this file, so a missing-file case expects POTENT.OUT, while a read failure still names the file as it was found. The run test's comment should say that POTENT.OUT is now the solver's own name.

The tests need to pin down the two rule switches directly against read_elements. With check_as_read on, "1 0 9 x 3 1" must report corner 9 of element 1 via OutOfRange. With it off, it must raise the conversion FatalError. With a null second corner on element 2, the stored value must be 2 under null_repeats_previous and 1 (the file's 0 plus one) without it. The existing cortexmap message tests should keep passing unchanged.